Printed movement sheets do not carry the event's name. Once the sheets of different sessions or events end up in the same pile, nobody can tell which event a page belongs to. The event name given with the print request should appear at the foot of every page of the movement sheet, as it does on other printed products. It must take its own room, so the grid, round notes and findings are never drawn over and the grid's pagination still fits.

Right now the movement sheet printer builds its layout with FitSheet(sheet_, page, surface). SheetDrawing::Draw draws the grid, the round notes and, on the last page, the findings. Nothing on the page shows the event, even though the request already carries request.event. The pair cards printer is getting an event foot through FitPairCards and DrawEventFoot, so the movement sheet should use the same mechanism and not grow a footer of its own.

My plan is to pass request.event into FitSheet. The fitter then sizes the foot and keeps it in SheetFit as Event, and takes its room out of the rows available to the grid. That way RoundsPerPage counts the foot, and the layout never has to squeeze it in afterwards. SheetDrawing currently has no page size, so it needs the PageMetrics. I'll store a copy, not a reference, because the printer's constructor only gets page as a parameter. At the end of Draw I call DrawEventFoot(surface_, fit_.Event, 0, page_.PageWidth, page_.PageHeight). That runs on every page, not only the last one, because the findings are drawn only when last is set.

Edge cases: an empty event should give a foot that takes no room and draws nothing. I expect FitEventFoot to handle that, but I still need to check it. The fitter also changes so the round notes are always kept, even when that costs an extra page. The pagination tests that expected the notes to be dropped will need updating. Tests should pin down three things: the event text appears on each page, the grid rows shrink by the foot's room, and the page count does not change when the event is empty.